The main form has to hold each settings and test frame (CAN parameters, network, COM, pair link, time stamps, console and the rest) by its own concrete type. Locking or unlocking them, and sending a reply to whichever frame owns it, needs code for every panel. The form should handle them as one uniform group.

Each panel, ComStatusPanel among them, derives only from QGroupBox and declares its own non-virtual setLocked and, where it makes sense, applyReplyUpdate. So MainForm has to keep a member per panel (com_, pair_, editor_, receiver_) and call each one by name. I want a small common base, Frame, in ui/widgets/frame.h that declares setLocked and applyReplyUpdate as virtuals. Panels inherit it alongside QGroupBox and mark their methods override. Then MainForm can keep settingsFrames_ and testFrames_ lists and loop over them. Frames with no reply handling, such as CommandConsole and TimeStampPanel, override only setLocked, so applyReplyUpdate in the base probably needs a default that returns false.

Frame must not be a QObject, because with multiple inheritance only one QObject base is allowed and QGroupBox has to come first for moc. The header now takes FieldUpdate through frame.h instead of including config_replies.h itself. MainForm's template parameter named Frame clashes with the new type, so I rename it. A test should check that locking every frame through the base matches what locking each panel directly did, and that an update is applied by exactly one frame.